The pseudo-terminal test for modem lines failing softly asserts the same state twice: once by querying each signal (RTS, CTS, DSR, RI, DCD) and break one call at a time, and again through the line snapshot, whose second byte goes unchecked. The test should read the whole expected line state from the snapshot in one comparison, so that it stays short and consistent with the matching Win32 port test.

Today `ModemLinesFailSoftly` sets DTR off through `Signal(kSignalDtr, 0)`. It reads RTS back with `Signal(kSignalRts, -1)` and loops over `kSignalCts`, `kSignalDsr`, `kSignalRing` and `kSignalCarrier`, expecting 0 from each. It then takes a `LineSnapshot` and checks only `bytes[0]` (0x04) and `bytes[3]` (0x00), and queries break with `SetBreak(-1)`. The snapshot already encodes all of that. Byte 0 carries DTR, RTS, break and DSR, byte 1 carries CTS, RI and DCD, and byte 3 carries the line errors. The per-signal calls mostly repeat what the snapshot says, while byte 1, which is where CTS, RI and DCD sit, is never checked.

I'll keep the DTR write, because it sets the remembered output. Then I'll compare bytes 0, 1 and 3 together as one tuple against 0x04, 0x00 and 0x00, with a comment spelling out the bit layout. The separate RTS read, the input loop and the break query can go. The Win32 pseudo-terminal test gets the same tuple, which keeps the two ports' expectations aligned. `Status()` staying 0 still shows that nothing was flagged as an error.